Screen reader users can't tell the main window's input controls apart. The method radio buttons, the edit boxes, the hour, minute and second lists, the date box, the length-unit lists and the five chart panels announce nothing useful. Their meaning sits only in the separate label drawn beside them, or, for the panels, in the picture itself. Each of these controls should be announced by the caption of its neighbouring label or by what it shows, in Chinese, matching the on-screen wording. Without this, a blind or low-vision user cannot fill in the form or find a chart.

The main form is a constexpr table of Control records built by small helpers: MethodRadio, Edit, TimeList, Panel, plus a few inline Control literals. Its labels are separate InputLabel entries placed next to the inputs, so nothing ties a radio or edit box to the text beside it. The radios carry no caption of their own. The edits and combo boxes hold only their values. The draw panels are painted, so Qt has nothing meaningful to read for any of them. Buttons and ChartLabels already carry their own text, so they can stay as they are.

The record is getting an accessibleName field, declared between focus and event, and the builder applies it when it is non-empty. I'll fill it in from the table. I'll make it a required parameter of MethodRadio, Edit, TimeList and Panel rather than a defaulted one, so no future caller can quietly produce an unnamed control. For Panel, the new title parameter doubles as the accessible name: 本卦, 互卦, 变卦, 错卦, 综卦. These match the chart labels underneath, minus the spacing those labels use for layout. The radios get the method name without the trailing colon (时间起卦, 汉字起卦 and so on). The edits take their label's caption, or a description where the label is shared: 物体数量或声音次数, 起卦汉字, 第一长度, 第二长度, 占测缘由. The read-only sub-unit box becomes 第二长度单位. The hour, minute and second lists become 时, 分, 秒. The two inline literals, the CnCalendar and the first length-unit combo, get 起卦日期 and 第一长度单位 directly.

Designated initializers must follow declaration order. In every helper and literal, accessibleName therefore goes after focus and before event. For Edit, where maxLength and enabled come before focus, the name goes at the end. For MethodRadio, which sets event, it sits in between. Getting this wrong is a compile error, not a runtime surprise, which is fine.

While touching MethodRadio I'm dropping its trailing enabled parameter. Every caller passes only the checked flag, so it was always true, and the field's default is already true. Keeping it would leave two defaulted booleans after the new name and invite argument mix-ups. Edit keeps its enabled and maxLength defaults because kReasonEdit and kSecondLengthEdit use them. The name goes before them so those calls read Edit(..., name, true) and Edit(..., name, false, 1).

The CnCalendar is a compound widget. The builder copies the name onto the focus proxy, which is what a screen reader actually lands on. That only helps if the calendar sets a focus proxy, which probably needs a look. The combo boxes may need the same treatment for their line edits if any are editable. The journal window sets its combo's lineEdit name by hand, but the time lists here are probably not editable. The names are plain literals in the table rather than translated strings. That matches how the form already stores its visible Chinese captions.

A test should walk the built main window and assert, for each of these object names, that accessibleName() equals the expected Chinese string. It should check the date box's focus proxy as well. It should also confirm that controls given no name, such as buttons and chart labels, keep Qt's default, so the empty-name guard is pinned. One check that every focusable control on the form ends up with either visible text or an accessible name would catch future omissions.